When the date format has a two-digit year, or no year at all, pruning reads each folder name as the first matching day going backwards from today. With "yymmdd", a folder "270101" made for next month is taken as 1 January 1927 and deleted. The same goes for "ddmm" names of days still to come this year. A format that gives no date text at all lets any folder pass for a dated one. Each name should be read as the nearest day it can mean, and a folder dated after today should never be pruned. The pruning tests need to cover these cases.

The Pruning fixture builds its launcher context with Today fixed to 14 November 2009, and its ShowMessageBox lambda throws away the text it is given and returns IDOK. The pruner starts at today and steps back one day at a time, formatting each day and matching folder names against the result. With a four-digit year that is exact. With "yymmdd", though, "270101" first matches on 1 January 1927, so a folder for next month, or one from a clock or name set ahead, counts as very old and is the first to go. With "ddmm" the backward walk turns every day still to come this year into last year's day. An empty date text is worse still, because every name that begins with no digit matches it.

In the pruner I am replacing the backward walk, for formats without a four-digit year, with a search outwards from today. Within a reach of a century for two-digit years, or 366 days for no year, the later day is tried first when two lie equally far off. Names that match a day after today are marked as matched but never added to the deletion list, and they are logged as not touched. I prefer this to guessing a century window, because the rule is the same for both short formats and falls straight out of the formatter. Run refuses an empty CurrentDateString with an error box and exit code 1. That keeps the pruner from ever seeing the empty case.

For the tests the fixture needs a today that a test can move, so I am making it a member, today_, that the Today lambda reads. It keeps 2009-11-14 as its default, so the existing cases stay as they are. The message-box lambda records each text in boxes_, so a refusal can be seen rather than swallowed. The new test sets today to 17 December 2026, which puts next January in the next year and the next century boundary within reach.

The cases have to pin down the borders exactly. For "yymmdd", "760101" is nearer as 2076 than as 1976, so it is kept, while "770101 b" is nearer as 1977 and "991231" as 1999, so both go. For "ddmm", 17 June lies 182 days ahead and 183 back, so it is kept, and 18 June lies 182 back and 183 ahead, so it is deleted. "2902" has no 29 February within the reach and must simply be left alone. Tomorrow is kept in every format, and with /days:1 yesterday is deleted.

For "yyyy-mm-dd" the case checks that the old walk still deletes past years and keeps future dates untouched. The "''" case must return 1, delete nothing (not even "old"), and leave no KORLU-COMMANDLINE.TXT. Each case clears the parent folder and that file first, so that the file's presence shows exactly whether KORLU was started.